In-place complex transforms take a slower route than out-of-place ones. When the source and destination are the same buffer, the input is bit-reversed by swapping pairs from a precomputed table, and the first radix-4 stage then runs as a separate pass over the whole array. For the larger sizes on the AVX path, the in-place case should reorder memory a full cache line at a time and fold the first stage into that reordering, as the out-of-place gathers already do. The out-of-place gathers should also accept an input described by a source plus an index, not just a raw complex pointer, so that other input forms can be supported later.

Today `transformFrom` with `src == dst` calls `bitReverseInPlace` with the pair table and then `core` with `firstDone` false, so the first radix-4 stage costs an extra sweep. The AVX pair swap moves 32-byte pairs chosen by the table, which scatters accesses. The out-of-place gathers (`reverseFirst`, `reverseFirstStrided`, `gatherQuad`) already fuse that stage, but they take a `const Ipp64fc*` and find sub-sequences by offsetting the pointer, as in `x + kRev4[k] * stride` and `src + u`.

For the in-place case I split the index as i = (a, m, c), with a the top two bits and c the bottom two. Then rev(i) = (rev2(c), rev(m), rev2(a)). The four lines a·n/4 + 4m, for a = 0..3, form a 4×4 tile of whole 64-byte lines, and tile m trades places with tile rev(m), transposed. I load both tiles into eight registers each, as lo and hi halves per line, and then write each transposed into the other's place. I walk m in order with rev(m) advanced by carries, the same way the gathers track rev(r), and skip m when rev(m) < m. When rev(m) == m, the tile is fully loaded before the store, so transposing onto itself is fine. I gate this on `n >= 64`. Smaller sizes stay on the pair-table path.

The transposed tile puts the four a-values of one column into one output row of four consecutive slots. Those are exactly the inputs of a first-stage butterfly, so the fused variant runs `dft4` on lo[0..3] and hi[0..3] before storing. Then `reverseInPlace` can report `firstDone` true. A plain `reverseLines<..., false>` variant shares the same walk for callers that need only the reordering. The row order {0, 2, 1, 3} = rev2 and the 128-bit lane selection in the permutes are easy to get wrong, so I check them against the element-level definition rather than trusting symmetry.

For the input side, I considered adding more overloads that take raw pointers, but the gathers only ever need "two consecutive values at index k" or "one value at k". So I template them on a loader with `two(k)` and `one(k)`, pass an explicit `base` index, and keep a single `Source` struct at the interface. Pointer offsets become index arithmetic: `base + 2 * half` in the quad gather, and `base + u` and `base + kRev4[k] * stride` in the callers. The strided pair load becomes `_mm256_set_m128d` of two `one()` loads. The scalar `bitReverseFirstStage` reads through `sourceValue`. `transformFrom` wraps its pointer with `complexSource`. The quad gather loads two sequences per register from one line, which relies on base being a multiple of 4. The header states that requirement.

Other call sites of `coreFrom`, `gatherFirstStage` and `gatherQuadFirstStage` need the new signatures. The real-transform code probably calls some of them and still needs a look. The `FFTSpec::simd` false path must keep working through the scalar reversal and an unfused first stage.

A test should compare in-place against out-of-place results for every order on both sides of n = 64, forward and inverse, with SIMD on and off. The fused first stage must match reversal followed by the unfused stage. It should also check the plain line reversal against a reference permutation, including self-paired tiles, and run the quad and strided gathers with a nonzero base to confirm the index arithmetic matches the old pointer offsets.